The read-zone test's PC beep is implemented as a private class inside the application's main source file, so it can't be reused or tested elsewhere. The beep should live in the shared UI common layer, next to the other Qt seams, and keep working unchanged.

Right now main defines TAppBeep in an anonymous namespace. It implements q17::ui::IBeep by calling QApplication::beep(), and main creates one as `beeper` alongside the other seams: TQtMessageBox, TQtFileDialog, TSystemClock, TIdleSlot and TWindows. Those other seams come from the shared q17::ui headers, but the beep is stuck in the executable's entry file. Other windows or tests that want the real beep would have to copy it. I'm moving it into its own header, ui/common/SystemBeep.h, as q17::ui::TSystemBeep so it sits with the rest. I considered folding it into QtSeams.h instead. A small dedicated header keeps main's includes explicit, unlike how the clock and idle seams are consumed.

Behaviour must not change: TSystemBeep::Beep() still calls QApplication::beep(). The build files probably need the new header or source listed. Whatever receives `beeper` later in main gets an IBeep just as before, so no call sites change. A test only needs to confirm that TSystemBeep can stand in as an IBeep.